The fuzz harness aborts on valid input. When a prefix's declared length is over the cap, `headLength` returns 0 ("take it whole at once"), and the very next longer prefix then trips a consistency check. The harness should accept that case and still require every longer prefix to return 0.

Right now the loop uses `whole` both as a flag and as the remembered value. Zero means "not settled yet", and `static_cast<size_t>(-1)` stands in for a settled answer of 0. The trouble is the order of the checks. On the next iteration, `whole != 0 && need != whole` runs first. There `need` is 0 and `whole` is the sentinel, so it aborts before the sentinel-specific check is ever reached. So any input that settles on 0 before the last prefix crashes the harness spuriously. Only the last iteration escapes.

I could reorder the checks or special-case the sentinel in the first one. But a separate `bool whole` plus `wholeLength` removes the overloading entirely, so 0 becomes an ordinary remembered answer. The generic check `need != wholeLength` then covers both cases, and the dedicated sentinel check is no longer needed. The existing checks stay as they are: a nonzero `need` below 4 aborts, and settling happens once `need` is 0 or `need <= got`. An input with an over-cap length, followed by more bytes, should now run cleanly.